Several places in the printer icon code take a named per-printer mutex by hand. They construct a CMutex, wait on it, and must remember to call Release on every exit. The same holds for borrowing the printer object and giving it back, and for holding an icon lock until ThreadUnlock. An early return or a new branch can easily leave a mutex held or a borrow unreturned. The locking should stay the same, but releasing should happen automatically when the holder leaves scope, so these paths cannot leak a lock or a use unit.

Today GetPrinterObj builds a CMutex on the "PrtObjLock" name and waits kBorrowWaitMs. On timeout it returns nullptr. Otherwise it looks up the printer object and, if it found one, takes one unit of m_prtObjUse, then calls lock.Release by hand. LockPrinterObj waits forever, drains all kUnits and sets m_bPrtObjLocked. UnlockPrinterObj gives the units back, then takes the mutex to clear the flag. Each of these pairs a Wait with a manual Release. The same pattern repeats in callers: underMutex, the DeviceChars and InputChars sections, and the GetPrinterObj/ReleasePrinterObj pairs.

I'm moving these sites onto scope-bound holders. A named-mutex holder waits in its constructor and exposes the wait result, so GetPrinterObj can still return nullptr on kWaitTimeout. BorrowedPrinter and IconLock cover the callers. In this file the mutex is now freed by the destructor after `object` is computed. The m_prtObjUse unit is deliberately not tied to this scope, because the borrower keeps it until ReleasePrinterObj. I'll add a comment saying so. In the lock/unlock functions I keep an explicit release() so the mutex is dropped at the same point as before. I could have written a try/finally-style helper like underMutex everywhere. Scope objects are simpler and also cover early returns.

Edge cases: the timeout path must not call release on a mutex it never got. The holder has to remember whether the wait succeeded. An explicit release() followed by the destructor must not release twice. A test should check that a timed-out GetPrinterObj returns nullptr without taking a use unit. It should also check that after GetPrinterObj returns, another thread can take "PrtObjLock" right away. Finally, Lock/UnlockPrinterObj should still toggle m_bPrtObjLocked and balance the units.